On a dark desktop theme the graph box takes the system palette, so the runs are drawn on a dark background where they cannot be read. The graph should keep the light colours it uses in files whenever the screen is dark. On a light or high-contrast white screen it should still follow the system's colours.

Today PictureColours::onScreen(palette, style) decides on style.systemColours alone. When the window's look asks for system colours, it uses the palette, whatever that palette is. The graph's run colours were chosen for a light background, so on a dark palette (a Window of 53 grey with white text, say) they lose their contrast. My fix is to decide from the palette itself as well. I pass the palette's Window and WindowText colours to a layout-level check, takesScreenColours. That keeps the rule testable in the layout tests without Qt. It accepts light and high-contrast white screens, and rejects dark ones, black ones, and the projector's style.

In the window tests I pin this down with the real widget. I set a dark palette on the window and check that the grab's corner pixel is kGraphColours.background. Then I restore the light palette and check that the corner is the palette's Button colour again. The second check confirms that the switch goes both ways.